Opening a file from an emulated Windows drive, or copying one with CopyFileA, hangs when the host path turns out to be a named pipe. The open waits for a writer or reader that never comes, so a directory listing over a quarantine store that holds a FIFO, or a program that opens such a name, freezes. Host-only kinds of file such as FIFOs and devices mean nothing to a Windows program. They should be refused at once with ERROR_ACCESS_DENIED in every open mode and in CopyFileA. Plain files must still open exactly as fopen opens them.

Today Win32OpenFile reaches the host in two places. The fast path for reading, taken when ExactPath matches, calls OpenForReading. That function fopens the file and throws away the stream if IsFolderStream says it is a directory. The general path calls fopen directly and does the folder check only when not writing. CopyFileA does a plain open with O_RDONLY and then an fstat. All of these do a blocking open on the path before they know what kind of file it is. For a FIFO, the open for reading blocks until someone opens the other end, so the check after the open never runs. An open for writing blocks in the same way. Writers never ran the folder check at all.

The fix is to learn the file type without blocking. Stat-ing the path first would leave a window in which the path changes between the stat and the open. Opening with O_NONBLOCK and then calling fstat on the descriptor is better, because it checks the very object that was opened. fopen cannot take O_NONBLOCK, so I need a helper that turns the mode string into open flags. A leading r gives O_RDONLY, or O_RDWR with '+'. A leading w gives the write flags plus O_CREAT. A leading a adds O_APPEND as well. Any other leading letter is rejected with ERROR_INVALID_PARAMETER. I only look at the first character and whether '+' appears, so "rb", "wb+" and "r+b" all work.

Truncation needs care. If I pass O_TRUNC, open would act on whatever the path is before I know it is a plain file. So for 'w' I call ftruncate only after the fstat has shown S_ISREG. For a non-blocking open of a FIFO for writing with no reader, open fails with ENXIO. I map that case to ERROR_ACCESS_DENIED so that every mode reports the same thing. Other errno values still go through ErrnoToWin32. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads and writes act as fopen's would, and then fdopen the descriptor with the original mode. If fdopen fails, I close the descriptor and set the last error. Anything that is not S_ISREG is refused with ERROR_ACCESS_DENIED, which also covers folders for writers as well as readers.

Both call sites in Win32OpenFile then use this one helper, OpenHostFile, and the separate folder check after the general fopen goes away. If the fast path fails, the code still falls back to the slow lookup. That lookup calls the helper again, which sets the error. CopyFileA gets O_NONBLOCK on its source open and refuses non-regular sources right after fstat, before anything is created at the target. The rest of CopyFileA reads the source through that same descriptor. On a regular file O_NONBLOCK has no effect, so the later reads are probably fine, but that deserves a look.

Edge cases: mode 'w' on a new file creates it with 0666 before umask, the same as fopen. A FIFO opened "r+" would succeed without blocking even under a blocking open, but it is still refused because it is not regular. Devices are refused too.

Tests should make a FIFO on drive C and check that "rb", "wb+", "r+b" and "ab" each return null with ERROR_ACCESS_DENIED. An alarm should guard them so a regression fails instead of hanging. CopyFileA from the pipe should fail the same way and leave no copy behind. A plain file should still append with "ab", update in place with "r+b" and truncate with "wb+". The quarantine store listing, RestoreAll and DeleteAll should pass over a FIFO without waiting.